The dialogs interface is changing: error boxes gain a detail line, such as why firmware failed on a desktop launch. The save-log chooser gains a check that can turn a file down before any replace prompt. Opening a log and saving a chart image get their own choosers. This scripted test helper has to keep compiling and behaving as before.

This file's ScriptedDialogs is a test double for qzt::Dialogs. Its critical prints the text to stderr. Its question always answers Yes. Its chooseLogFile hands back the next entry from its files list, or an empty string once the list runs out. The shared interface is being reshaped. critical takes a second string for detail, chooseLogFile takes a Refusal check on the chosen path, and there are new chooseLogToOpen and chooseImageFile methods. With those changes in place, this double's critical and chooseLogFile no longer override anything, and it will not build.

I keep the double minimal. critical still prints only the main text and ignores the detail. chooseLogFile ignores the refusal and keeps popping the script. Running the refusal here would quietly change which paths the scenario accepts, and screening is already tested against the real dialogs. The two new choosers return empty, which reads as "cancelled", because this scenario probably never opens a log or saves an image; that is worth confirming. The test should still walk the same scripted file sequence as before.